The HTTP daemon backend guards its base URL with a plain mutex, so every request that reads the URL and every retarget that replaces it takes that lock. If the process forks while a parent thread is inside that lock, the child inherits a lock that will never be released, and the child's first request, or its retarget, blocks forever. A child of fork() must be able to read the base URL and send requests without waiting on any parent thread. Retargeting must still work and must not free a URL text that a concurrent request may still be copying.

Today base_url() takes base_mutex_ and copies base_url_, and retarget() normalizes the endpoint, locks the same mutex and assigns. A std::mutex held by a thread at fork() stays held in the child, and no thread there will ever unlock it. Since every request builds its URL from base_url(), one unlucky fork turns into a hang. Other places in the project are being moved to core::ProcessLock for the same reason. That lock's guard can report failure in a child when a parent thread held it at the fork.

For the read path I don't want a lock at all, not even a ProcessLock, because a failed acquire gives me no URL to fall back to. So base_url_ becomes a std::atomic<const std::string*>. Readers load it with acquire and copy the string. retarget() exchanges in a newly allocated normalized string with acq_rel. Reclamation is the hard part: a reader may still be copying the old string, and I don't want hazard pointers or epochs. Instead I keep every retired string in a vector under a ProcessLock and free them only in the destructor. Retargets are rare, so that growth is acceptable. If the guard fails in a child, the old pointer is simply leaked. Because the class now owns a raw pointer, copying has to be deleted and a destructor added. The destructor deletes the current string. If it cannot take the retired lock, the parent was mid-push at the fork and the vector may be half-changed, so I move it into a deliberately leaked heap vector rather than destroy it.

Tests should check that base_url() returns the normalized value after retarget, that concurrent reads during repeated retargets never see a freed string (under a sanitizer), and, if possible, that a child forked while a retarget holds the lock can still read the URL and destroy the backend without hanging.